When a unit keeps crashing, the give-up mail puts the unit's name into the subject, the body and the journalctl hint exactly as it comes. A name holding line ends, escape sequences, a NUL or broken UTF-8 can then end a header or the mail's data early, or rewrite the reader's terminal. Each such character should appear as U+FFFD instead, in all three places.

Monitor::message probably builds the subject ("pve1: … ist 3-mal abgestürzt"), the opening sentence "Der Dienst … auf dem Node pve1 ist" and the "journalctl -u … --since" line straight from the unit string. Cluster names and texts already go through base::SafeText before they reach subjects or -check output, but the unit name here does not. I apply the same function once to the name at the top of message and use the result everywhere. I don't want to scrub CR/LF only in the mail layer, because that would miss ESC in the body and would behave differently from the rest of the program's output.

The test feeds "x\r\n.\r\n", an ESC before "[2J", an explicit NUL (appended so the string keeps it) and a stray 0xff. It then expects each control byte and the bad byte to become its own U+FFFD, with CR and LF each replaced rather than the pair folded into one. The dot, "[2J" and ".service" stay as they are. The check covers the exact subject, the start of the body and the journalctl line. The hint then no longer names the real unit byte for byte, which I accept.